The client hub page keeps a direct reference to one client inside the shell's client list. If that list drops or replaces entries while the hub is open, for example after a failed add or a reload, the page is left holding a dangling reference. The hub should instead always work from the client as the list holds it now. It should cope gracefully when that client is gone.

Today ClienteHubPage takes a Cliente& and stores it as m_cliente. retranslate reads m_cliente.nome for the top bar title. ClienteAnosPage::openHub builds the hub by dereferencing its own looked-up pointer. ClienteAnosPage already avoids this trap: it stores the QList<Cliente>& and an id and resolves the client on each use with a loop. The hub page is the odd one out. Any reallocation or removal in the list invalidates its reference, and the next title refresh or tile open can touch freed memory.

I'll make the hub follow the same pattern, holding m_clientes and m_clienteId. I'll lift the search loop into a shared findCliente next to Cliente, with const and non-const overloads, so both pages use one lookup. The hub gets a cliente() accessor that may return null, and retranslate falls back to an empty name in that case. Other uses of m_cliente in the hub, and anything reached from openTile, still need a look and must tolerate null. The tile-icon declarations in this header are going away too, so any remaining callers need checking. A test should open a hub, then remove or replace the client in the list and retranslate. It should confirm there is no crash and that the title shows an empty name before the bullet and the year.